The update feed's display text, the form of the feed address we show in diagnostics and settings, hides only a user name or password before the last "@". Everything else is printed verbatim. Many feeds carry an access token in the query or fragment, for example "?token=…" or "#access_token=…", so anyone reading a diagnostic or log sees the token in full. The display text should keep the address readable, including its field names, but show no value from its query or fragment. This has to hold for any text, whether or not it is a usable address.

Today UpdateFeed::displayText looks for the last "@". If there is none, it returns the text unchanged. If there is one, it keeps a leading scheme (and any slashes after it), replaces everything up to the "@" with "<redacted>@", and appends the rest verbatim. That rest is exactly where a query or fragment sits, so a token there always shows. The fix belongs at both exits: the text with no "@", and the part after the "@".

I can't lean on a real URL parser. The function's own comment says the text may be no usable address, and it already works on plain string positions, so I'll stay with that. The fragment starts at the first "#" and takes everything after it, including any "?". The query starts at the first "?" before that "#". Each part is split into fields at "&" and ";", since some servers use ";" as a separator too. A field keeps its name up to and including its first "=" and shows "<redacted>" for the rest. A field with no "=" could be a bare token, so it is hidden whole. Empty fields stay empty, so "&&" or a trailing "?" keep their shape.

I won't decode "%" escapes. An encoded "=" or "&" then simply stays inside a value, so more of the text is hidden, never less. That is the direction I want to err in. Keeping field names is a deliberate trade: they help someone diagnose a feed, and they rarely carry secrets. Whatever stands before the "@" is already hidden, so a "?" or "#" inside a password is handled by the existing rule. Only the part after the "@" needs the new splitting. The length arithmetic for the query relies on the "?" being searched only in the text before the "#", so it always falls before the hash.

For tests, the fuzz harness should append a distinctive token after several keys to any input and require that the token never appears in the output. The keys should include a query key, a fragment key, a key after another field, and a fragment that contains "?" and ";". Unit cases should pin down: a field without "=" hidden whole, empty fields preserved, a "?" after "#" treated as fragment, both separators, an encoded "=" hiding the whole value, and credentials combined with a query. The function's comment also needs a sentence saying that query and fragment values are hidden.